Working with cells on the map canvas is too limited. A selection made with the Select tool or the middle button only grows to the right of and below the cell where the drag starts, so dragging up or left does nothing. The brush is always one tile, and painting or a square fill can only repeat that one tile. Ctrl+click takes a single tile, and a selection cannot be moved or set to the whole map. Selections should grow in any direction and stay inside the map. A block of tiles taken from the map should paint as a pattern. Users should be able to drag a selection to move it and to select the whole map.

Today a Select drag, and the same drag with the middle button, goes through beyondAnchor. That check takes the pointer's fractional cell position from geometry.cellPosition and lets setFarCorner act only when the pointer is strictly right of and below the selection's top-left corner. Any drag up or left is ignored. The release handler repeats the same check. Painting and square fill both ask brushCell for one Cell value and call map.fill with it, so the brush can never be more than one tile. Ctrl+click calls pickTile once, and the move handler explicitly ignores a drag that follows it.

For selections, I am dropping the one-sided test. I will keep a separate selectAnchor cell and derive the rectangle from it. A new helper, spanned, orders the two corners with min and max and intersects the result with the top layer's bounds. When nothing is left, it returns no rectangle. That lets me stop gating on isValidPoint while dragging: a pointer past an edge just clips, and a press outside the map leaves no selection at all. A setSelection helper compares the old and new value and calls selectionChanged only on a real change. dropSelection and a new selectAll slot use it too. The middle button clears its anchor on its own release. The left release clears it at the end of every gesture. The Square tool keeps its corner-based flow, because the fill anchors at its top-left.

For painting I am replacing the single cell with a stamp, a block of cells that tiles the map from an anchor. The obvious shortcut is to keep calling map.fill with one value per cell and pick the value from the stamp. I would rather give map.fill a callback that asks stamp.cellAt for each place, so the stamp decides what each cell gets. That also leaves room for a seed for random variants. layStamp wraps this for both a stroke and a square fill. startStroke captures the stamp, the anchor cell and the seed once at the start, so a whole stroke stays aligned and consistent even if the brush changes mid-drag. The seed is taken only for Paint. Each cell the stroke passes brings in the whole copy that covers it, through copiesOver, so a fast drag still lays complete copies. Square fill lists every cell of the contained rectangle, anchors at its top-left, and takes a fresh seed. An empty stamp does nothing, much as a missing brush did before. I still need to check how Erase gets a non-empty stamp from paintedStamp, since layStamp returns early on an empty one.

Ctrl+drag now keeps picking through pickCells. On release it repaints the frame of the picked rectangle and clears the pick state. A press inside the current selection with the Select tool starts a Move gesture, which runs through startMove, dragMove and finishMove. The header gains a cellsDropped signal for cells moved past the map's edge.

The stamp preview needs refreshing after presses, moves, releases and hover changes. So I record the pointer's global position and whether the left button is held, and I call previewChanged after each of these. The header also declares a moveEvent override and followPointer, probably so the hover can be recomputed after the canvas scrolls or zooms under a still pointer.

Tests should pin down the following. A drag up and to the left selects the normalised rectangle. A drag past the map's edge is clipped. A press outside the map selects nothing. Select all covers the top layer's bounds. A multi-cell stamp painted by a stroke lands aligned to the press cell. A square fill tiles from its top-left. Ctrl+drag picks a rectangle. Dragging inside a selection moves its cells.